In the Machine's run loop, the step counter is a local that is incremented alongside the steps_taken member. Keeping two counters that always move together is redundant, and the fuzzing budget should be measured from the member for this run. A non-fuzzing build should still compile without unused-variable warnings.

Right now run() declares a local steps that starts at zero and is incremented on every iteration along with the member steps_taken. That local has one use: the QUIB_FUZZING check against kFuzzingStepBudget. In other builds it only exists to be silenced with a (void) cast in the #else branch. The two counters carry the same information, offset by whatever steps_taken held on entry. So I'll drop the local and use the member for the budget too.

steps_taken persists across calls, so comparing it directly to the budget would make later runs give up too early. I'll snapshot steps_taken at entry as a const first_step and compare the difference. The difference is unsigned, but steps_taken only grows within the loop, so it can't wrap. Marking first_step [[maybe_unused]] replaces the #else cast. A test should check that a second run() on the same Machine gets the full budget. It should also check that steps_taken still increases by the number of loop iterations in each call.